When one entity changes colour, for example on a selection, the view rebuilds the whole picture from the drawing and paints all of it again. The benchmark for repainting after a change measures exactly that, so a single-entity change costs as much as a full regen and grows with the size of the drawing. A selection should be close to instant: only what that entity owns should be rebuilt and only its area repainted over the image already on screen. The benchmark should measure that path and state the targets it is held to.

Right now BM_RepintadoTrasCambio flips one symbol's colour with SetEntityColor, then calls ConstruirEscena on the whole drawing and Pintar over the whole image on every iteration. That makes it a second full-repaint benchmark and hides any incremental cost. The scene side can already take a partial update. ActualizarEscena takes the drawing, the scene and a list of owners, and returns the boxes that changed from TerminarCambio. So the benchmark should follow the path the view is meant to use. Before the change I read Cambios() as a marker. Afterwards I ask CambiosDesde for the owners touched since that marker, update only those, turn the returned boxes into device rectangles and repaint just those over the kept image.

To turn boxes into rectangles I am adding ZonasEnImagen next to HojaADispositivo. It maps each box through the sheet-to-device transform and aligns it to pixels. It widens by two pixels for one-pixel pens and rounded ends and clips to the image. Overlapping zones are merged so nothing is painted twice. If more than eight zones remain, one pass over their union is cheaper than many small passes. The benchmark builds the transform with HojaADispositivo at the sheet corner (0, 297) and kPixelesPorMm, and paints each zone through PintarEnImagen. I still need to check that this matches how Pintar sets up the whole image, or the partial repaint lands in the wrong place.

If CambiosDesde returns false, the drawing cannot say what changed, and a silent fallback would skew the timing. So the benchmark stops with SkipWithError instead. The header comment should give the targets: a full repaint under 20 ms at 10,000 entities and 40 ms at 20,000, and a repaint after a change under 2 ms. A separate test should pin down the zone merging, the clipping to the image and the collapse past eight zones. It should also check that the partly repainted image matches a full repaint pixel for pixel.